Every statement against a large CSV file reads and keeps every column in memory, even when the query touches only a few of them. Statements that need a handful of columns should use less memory and time, and should still get correct values. A later statement that needs a column left unread must see its real values, never nulls.

Today TableCache::get looks up the path, and if the file identity and format still match it moves the entry to the front and returns the cached table. Otherwise it drops the entry and calls CsvTable::load outside the lock, which builds every column. Once CsvTable::load can take a ColumnWish and parse only the wished columns, the cache becomes the weak point. A table kept from a narrow statement would be returned to a later statement that wants other columns, and those columns would read as empty. So get needs to take the wish and reuse a hit only when hasLoaded(wish) holds. On a miss of that kind I reload, not with just the new wish but with the union of what the cached table had (loadedColumns) and what is wished, setting all if either side had all. That way two statements that alternate between columns do not keep evicting each other's work.

There is one edge case. The wish is matched by name against the header's unique names, and if no spelling matches, a needed column could be left unread. As a fallback, if the fresh table still fails hasLoaded(wish), I load the whole file. The identity check and the memory bound after loading stay as they are. I expect a test to pin down several things: a narrow load followed by a query on another column returns that column's values, the earlier columns survive the reload, and a * query yields a full table.